Running a source has some rough edges. When the SNOBOL processor is missing, or is present but cannot be started, the run still leaves empty output and error files beside the source, or clobbers the last run's errors. In full mode, a source whose name is one of the run's own files, or which one of those files links to, can be emptied or replaced. When vantel writes no listing, its explanation is lost. Runs should never damage the source or leave stray files, and vantel's own message should reach the user.

Today a failed launch is not clean. When `snobol4` is missing, the full run has probably already prepared `prog.out` and `prog.err` before it tries to start the processor. The existing test only checks that both read as empty, so a missing file and a freshly truncated one look the same. That hides two faults. A run that never starts still leaves files behind, and it wipes the `prog.err` of the previous run. I want the test to insist that `prog.out` does not exist and that an old `prog.err` keeps its text.

There is a second launch failure to cover: a `snobol4` that exists and is executable but is not a real program. Here the files can only be made once we commit to launching. So when the launch fails, the run should remove what it made. The test writes a 0755 file beginning with `\x7f` and "ELF", expects `ProcessorNotFound`, and checks that neither file remains. Removal has to be careful. It should delete a file only while its name still leads to the file the run opened, so a name swapped in the meantime is left alone. That check compares the stat of the descriptor with the stat of the path.

The bigger risk is full mode writing over its own source. The errors, output and listing files, plus the interpreter's fixed `$sno.lst`, are all truncated or replaced by a run. If the source is one of them, the user's program is gone. Comparing names would miss a symlink: `linked.err` pointing at `linked.sno` makes the source the run's error file under another name. So the check asks whether two paths are the same file. The run then refuses with a new `WouldReplaceSource` outcome before touching anything. The test loops over `prog.err`, `prog.out`, `prog.lst`, `$sno.lst` and the linked case. Each time it checks that the source text is unchanged, and after the loop that no editor was recorded.

For the subset run with vantel, a missing listing tells the user nothing now. Vantel's stderr is not captured. It should not go to a file beside the source either, since that would be one more stray file and another name that could collide with the source. So I hold it in an anonymous memory file created with `memfd_create`. I hand that file to the launcher as the child's stderr, and afterwards read back at most `kProcessorWordsLimit` bytes into `processorWords`. The cap matters because a chatty processor could otherwise flood memory and the memo.

The new subset test makes vantel print "cannot create …/prog.lst", then 9000 `x` bytes, and exit 2. It pins down several things. The outcome is still `Done`, with `listingWritten` false. The first line of `processorWords` is vantel's sentence with the real listing path. The captured text is exactly the limit in length, which only holds if the limit is below what vantel wrote; that needs checking. No editor opens, and the directory contains nothing but `prog.sno` and subdirectories.

Elsewhere, the result struct has grown, so the positional brace returns in `RunSubset` become a small `MakeResult` helper plus field assignments. The launcher call changes from a command string to an argument list with an errors descriptor. That probably means updating `ProcessExecute` and its callers. The front ends that show results still need a look so they display `processorWords` and report the new outcome.